Several fetcher tests declare the fetcher before the recorder that receives its reports, so at the end of each test or loop iteration the recorder is destroyed while the fetcher still exists and points at it. If the fetcher's teardown or a late report reaches the recorder in that window, the test touches a dead object. That failure can be intermittent and may depend on timing. Every test should keep the recorder alive until the fetcher is gone, so cleanup never depends on luck.

In these tests `MediaFetcher fetcher;` comes first and `FetchRecorder recorder;` second. Locals are destroyed in reverse order, so the recorder goes before the fetcher. The fetcher is given `&recorder` through `SetView`, either directly or probably inside `RunFetcher`, and it runs a worker thread that posts reports to that view. If the fetcher's destructor stops or joins that thread, or a pending report is still being handled, it can reach a recorder that no longer exists. The write path is also moving to smaller buffers (64 KiB instead of 1 MiB), which probably means more, smaller reports and different timing. That makes a latent ordering hazard like this more likely to show up.

The fix is to declare the recorder first so it outlives the fetcher. I prefer this over adding an explicit stop or join at the end of every test: it costs nothing, it can't be forgotten on an early `ASSERT_EQ` return, and it holds inside the `for` loops too, where each iteration builds a fresh pair. Some tests also call `recorder.AcknowledgeDataOf(&fetcher)`, so the recorder keeps a pointer back to the fetcher. That pointer dangles briefly once the fetcher is gone. I still need to check that `FetchRecorder`'s destructor doesn't use it.

This applies to every test that builds the pair, both here and in the other fetcher test file. That includes the cases for `/dev/full`, stopping before the run, stopping wherever the fetcher waits, and the credential and overwrite cases. No assertions change. What the tests should pin down is that every one of them tears down cleanly, with the recorder outliving the fetcher, and ideally with no reports from a sanitizer run.